When the fine layout lays out a book, the only place it forces a new line is before a joined heading. The author line that follows the title ends up run onto the title's line instead of starting its own line. The author line should start on a fresh line just as headings do, so that the title page reads correctly.

At present the fine branch of LineCutter::cut asks nextHeadingBreak for the next forced break past m_pos. It passes that as the limit to fineLineEnd, so no line runs past the break. nextHeadingBreak walks m_rules.headingStarts with the m_nextHeading cursor. It skips any start at or before m_pos and any start where opensParagraph already holds. It returns the first remaining start, clamped to the text size, or the text size when none is left. The mechanism has nothing heading-specific in it, so the author line after the title only needs to be one more offset in the list.

Rather than add a second list and merge two cursors, I generalise the one that exists. headingStarts becomes lineStarts in CutRules, the cursor becomes m_nextLineStart, and the method becomes nextLineStart, with its header comment naming both cases. Whatever builds CutRules still has to be looked at so it fills lineStarts with heading offsets and the author-line offset, sorted, since the cursor only moves forward. Offsets that already open a paragraph are still skipped.

Tests should cover three cases: a title followed by an author line breaks before the author, joined headings still break as before, and an offset past the end clamps to the text size.